The call trace writes its numbers with std::to_chars. The browser build's standard library (emscripten's) cannot write floating point that way, so doubles in the trace have no working path there. A browser trace should carry, for every double, exactly the text a desktop trace carries. Otherwise the two builds' traces cannot be compared byte for byte.

Right now AppendNumber is a single template. It writes any number into a 32-byte buffer through std::to_chars. On a standard library without floating-point to_chars, the double case cannot compile to anything useful. I plan to keep the template and add a plain double overload, used only when __cpp_lib_to_chars is not defined. That overload calls a new shortest-round-trip formatter, ShortestDoubleText, in its own header. I'm not reaching for printf with %.17g, because that gives long, non-shortest digits and different exponent spelling. The desktop build keeps using to_chars untouched. The same formatter also has to build on the desktop, so the test can run there.

The hard part is matching to_chars exactly, not just approximately. It has to agree on which notation is shorter, including ties between fixed and scientific (1e21, 1e22, 1e15, 1e16, 100000.0). It has to agree on the exponent form for tiny and huge values (1e-7, 5e-324, 1e308, -1e-300), on negatives, and on awkward fractions like 0.1+0.2 and 1/3. The test should pin all of those hand-picked values. It should also pin a large sweep of pseudo-random doubles across a wide exponent range, with both signs. Each value is compared against to_chars' own output on the desktop, so any divergence shows up with the offending value printed.